A graph that grows on a latency-sensitive thread can stall on page faults the first time it writes into capacity it reserved up front. Users need a way to fault that reserved storage in ahead of time, before the graph starts growing on that thread. Doing so must leave the graph exactly as it was: same nodes, edges, index reuse order and bounds.

The constructor reserves node and edge storage but never writes it, so the first time the graph grows into that memory the pages are still untouched. On a thread that must not wait for page faults, that first growth stalls. I can fault the pages in by recording the current sizes of nodes_ and edges_, resizing each to its capacity and then back to the saved size. Resizing within capacity does not reallocate, so the reservation stays where it is. Shrinking back restores size, so node_bound and edge_count should not change. The free list of indices lives apart from these vectors, probably, so the reuse order should also hold. That still needs a look in the class, along with whether Payload is default-constructible, because resize requires that.

The test must pin down that touching really changes nothing a user can see. I build two graphs the same way: add nodes, add edges, and remove nodes 4 and then 2 so that freed indices exist. I touch only one graph. Then both must reuse indices 2 and then 4 and hand out 6, take another edge, and agree on node_bound, edge_count, every payload, and the sources and targets of every node.